Two places leave the player somewhere that does not match what happened. When a door's script saves and the disk refuses the slot file (something already sits where it must go), the fade ends without the level changing with the hero's state. It should change all the same, carrying exactly what the save would have held, reporting the failure once and leaving the existing file alone. Separately, after the menu refuses a chosen slot, what is lit should be what Return does. That means the same slot on the same page, and the right main entry when going back.

When a door runs SAVE and then TELEPORT, the map asks for a reload, and updatePlay resolves the slot file from map.actionArgument. It then calls loadGame if ofFile::doesFileExist reports the file, and otherwise takes the fallback branch meant for a file that is gone. If the save was refused because a folder occupies the slot path, neither branch gives the player what they earned. The map now keeps the refused bytes in unsavedSlotText together with their target in unsavedSlotFile, and those bytes are identical to what a good save writes. So the reload should prefer them when the file matches, and the level should change as if the write had succeeded.

To do that without duplicating parsing, I am splitting loadGame: it reads the file into an ofBuffer and hands it to a new loadSlot that does the existing line parsing. updatePlay can then call loadSlot with a buffer built from the held text. The held text must not outlive its use, so loadLevel clears both fields. Whatever was refused is either played now or given up, and a later reload cannot pick up stale bytes. Writing the bytes again elsewhere or retrying the rename would be the other obvious route. But the map already reports the failure and keeps play going, and a second attempt would very likely fail the same way and print again.

The app test for this builds the failing case by removing slot 1 and writing slot(1)/keep, which blocks the rename even for root. It sets health, a global and a counter, and runs up to 35 frames. Stderr must hold exactly one line, containing "could not be saved". The state must reach LoadingLevel with descriptionName yard.vqk, and after loading the hero must stand at the script's position with the same health, globals and counters. It also checks saveSlot 1, a hidden text box, the folder's file still "old", and unsavedSlotText empty afterwards.

The menu issue is different. When updateMainMenu refuses a NewGame or LoadGame choice, the app stays in Menu. The page picture on menuItems[1] and the slot page's own highlight probably do not agree with page and selectedEntry, so Return may act on something other than what is lit. I will compute the slot page from the pending action before acting. If appState is still Menu afterwards, I will call a new showSlotPage on the menu. It opens the page with 4 entries, selects the slot if it is 1 to 3, and sets menuItems[1] to frame 2 for the load page or 1 for the new game page, and the page's item to the selected entry. backToLoadPage sets page, selectedEntry and entryCount by hand today, and it should use the same call so the frames are set there too.

The edge cases are three refusals: junk bytes in slot 2, a save naming a level that is gone, and a new game when Maps/tech01.vqk is missing. Each must leave slot 2's bytes untouched. Pressing Return again must be refused again on the same page with the same highlight. Going back with Down, Down, Return must land on the main page with entry 1 or 2 lit, matching the page just left.

The test's helper checks page, selectedEntry, entryCount (5 on the main page, 4 otherwise), the main picture's frame and the slot page's frame after each step. The test also resets to the first entry between cases so every case starts from the same place. The map-level tests cover the refused save, the held bytes and an unsupported slot number separately.